The user maintenance window still loads every column of the user table, passcode included, into its list and its find results. Now that passcodes are kept as hashes and replaced at logon, that copy in the grid is stale the moment it is read, and a save from the window could write it back over a newer value. The list and the find should carry everything except the passcode. A newly added user must still get the default passcode, stored the same way a changed passcode is. If that fails, the operator should be told plainly.

Today the user form opens with a select of every column from SYS_USER_TABLE, and the find dialog reloads with the same select. userFields() lists USE_PASSWORD as a zero-width, invisible field, so the grid's dataset holds each user's stored passcode. setRules() adds an insert rule that fills USE_PASSWORD with StoredPasscode of kDefaultPasscode, and saveClicked() then shows that default to the operator.

The passcode code now hashes with Argon2id through libsodium, and PasscodeMatches rewrites a plain passcode from an older database as a hash once it is used. StorePasscode updates the row and reports failure when nothing changes. With the form still holding USE_PASSWORD, the dataset keeps whatever value it read when the list was loaded. If a save writes all columns, it could probably put a plain or stale value back over a hash written at logon or by the password window. I'd rather not depend on how the dataset chooses its columns. Keeping the passcode out of the form entirely means passcodes are read and written only inside the passcode functions. The insert rule is also a poor fit now. StoredPasscode is deliberately slow, and the hash would be computed when the rules are set up, not per row.

So I give the form one list select that names every column except USE_PASSWORD, and I use it for the initial load and for both branches of findClicked. I also drop USE_PASSWORD from userFields() and from the Visible test, and take it out of the insert rules. One detail on ordering: SetTableName sets a statement of its own, so the SQL has to be assigned after that call, or the select gets overwritten. I'll leave a comment there, since the order looks arbitrary otherwise.

For new users, saveClicked already records whether the dataset was in insert state before calling TKWDForm::saveClicked(), and a refused save aborts inside that call. I also read USE_ID before the base save, because after posting the current row or the edit state may no longer give me the typed ID reliably. After a successful insert I call StorePasscode with the id and the default passcode. If it returns false, the row exists without a usable passcode. That can happen when the row is already gone or hashing throws, which StorePasscode now catches as KWError. In that case I tell the operator to delete the user and add it again rather than showing the default. Only on success do I show the default passcode message. Edits return early and show nothing, as before.

One edge case: a newly inserted row briefly has a null USE_PASSWORD. The new StoredPasscodeMatches rejects a null stored value, so that row cannot log on until the hash is written. That is the behaviour I want. Probably the column still needs a look in the schema to confirm it accepts null on insert. The upgrade step that widens it for the Argon2id string is handled separately. Whether the base form's own checks or other callers expect USE_PASSWORD in the field list also still needs a look.

Tests should pin down that the form's query and the find queries return no USE_PASSWORD column. Adding a user through the form should leave a value starting with "$argon2id$" that PasscodeMatches accepts for the default passcode. Editing an existing user must leave the stored passcode untouched. A find with a condition should still produce a valid statement with the WHERE before the ORDER BY.